The progress dialog comes out the wrong size. Its client area ends up smaller than the layout asks for, so the label, bar and button can be clipped, and once the label grows the dialog is no longer centred over the main window. When the dialog is activated, the focus lands on the dialog itself. Enter and Space then reach no button, and no focus is drawn. Tooltips can also cut off their longest line. The dialog should have exactly the client area it is laid out for, sit centred, and answer the keyboard as a normal dialog would. Every tooltip line should show whole.

Today `WindowRectFor` takes a style and always passes 0 as the extended style to `AdjustWindowRectExForDpi` or `AdjustWindowRectEx`. The progress dialog is created with `WS_EX_DLGMODALFRAME`, but its size is reckoned as if it had no extended style. Its thicker dialog frame therefore eats into the client area. `FitProgressLabel` makes this worse: it takes that reckoned frame as final and resizes only when the height differs. `LayOut` for the main window already corrects for a frame that differs from the system's reckoning: it sets the size, measures the client rect and adjusts, twice. The progress dialog never gets that treatment.

I want one helper that sizes any window for a wanted client area. It should read both the style and the extended style from the window itself, so no caller can pass the wrong ones. It then measures and makes up the difference. `WindowRectFor` takes the `HWND` and reads `GWL_STYLE` and `GWL_EXSTYLE`. The new `SizeClientArea` first checks whether the client rect is already right and returns if so. That replaces `FitProgressLabel`'s height-only check and avoids needless `SetWindowPos` calls. Otherwise it sets the reckoned size, measures, and corrects, for at most two attempts. Both `LayOut` and `FitProgressLabel` use it. Under Wine a window manager may draw its own frame, which is why I rely on measuring rather than just fixing the extended-style argument.

`MakeProgressDialog` computes a size and a centred position before anything is laid out. Then `LayOut` runs, and probably resizes the dialog for its label through `FitProgressLabel`, leaving it off-centre. So I create the dialog at zero size. A zero client rect never matches, so the first sizing always happens. I let `LayOut` size it, then read its actual window rect and centre it over the form with `SWP_NOSIZE`.

For the keyboard, the system gives the focus to the dialog window on activation. I handle `WM_ACTIVATE` (not `WA_INACTIVE`) in `ProgressProc` and set the focus on `progress_button_`. Enter with the focus on the dialog itself should act the way the dialog manager does and send `IDOK`. In `PreTranslate`, when the message is for the progress dialog and not on a button, I send `WM_COMMAND IDOK` to `progress_`. `ProgressProc` answers `IDOK` by clicking the single button, which is Cancel and later Close. `IDCANCEL` and `WM_CLOSE` still cancel. I also move the null-`form` check to the top and fall through to `DefWindowProcW`, so the new branches never touch a missing form.

`TipWidth` sets the tooltip's maximum width to the text width plus one. That width is for the whole window, though, and margins and border come out of it, so the longest line may not fit and gets cut. I run the text room through `TTM_ADJUSTRECT` with `TRUE` to get the window rect that holds it, and keep the clamp to the monitor's work area.

Tests should make the process per-monitor-v2 DPI aware, as the manifest does, so windows are laid out for the system DPI. They should then check several things. The progress dialog's client area should match the twips converted at that DPI. The dialog should be centred over the form. Each tooltip line and the wrapped label text should fit their windows when measured independently with `GetTextExtentPoint32` rather than `DrawText`. After the dialog opens, the button should have the focus, and Enter on the dialog should press it.